The closing-credits pictures "CreditosP00" to "CreditosP21" are currently just small animated characters. The game scatters them at random over a white screen, so nothing says who did what. The credits should instead be laid out as cards. Each card is a plate with its character on the left and a clear area on the right where the game writes two lines of credit text. Each card's character should fit the subject of its line: code, music, enemies, shop and so on. The text area must stay plain so the words stay readable in every frame.

Right now AgregarCreditos builds 22 frame lists and hands each one straight to AgregarGrafico. The lists are HeroeDeLado, the player sequences, enemy cuts taken from the drawn creatures, Globos and MedallaGirando. Every picture keeps whatever size its character has, and the old test comment says the game places each one at random(width − picture width), 80 + random(400 − picture height). That works for flying pictures. It doesn't work once the game lays the credits out in slots under the banner and writes the credit text onto each one. For that, every picture needs the same size, a fixed spot for the character and a fixed empty area for the text. The game and this generator have to agree on those numbers, so they belong in a shared header, shell/Creditos.h, under a creditos namespace. It holds the card width and height, the character box with its position and side, the text origin and width, and the two line positions and heights. The test can then check against the same numbers.

Each card is therefore composed from the character's frames. First I need the bounding box of the non-key pixels across all frames together, not frame by frame. That way the character doesn't jitter or rescale as it animates. If every frame is key, the card has no character and generation should throw rather than silently make an empty card. The scale fits that box into the square badge. It is capped at 1.0 so small creatures aren't blown up into blur.

Painting a keyed frame onto a plate through cairo would paint the key colour too. So each frame first goes through a conversion to ARGB in which key pixels become fully transparent. I do that with a direct pixel write between cairo_surface_flush and mark_dirty. The scaled paint uses CAIRO_FILTER_GOOD. The card itself is built with CuadroConClave at creditos::kAncho × kAlto. It has a rounded light plate with a vertical gradient and a darker outline, and a round badge tinted with a lightened player colour. I take that colour from PaletaJugador(i % 8 + 1).pelaje so the cards cycle through the eight frelkin hues.

The order of the 22 figures changes to match the credit subjects the game will write. The code card gets player 2, the sound card the storm cloud, the stages card the front-facing run, and so on. The last two, "tested by" and "thank you", keep the balloons and the medal. I'll mark each entry with its slot number and subject. If the count ever drifts from creditos::kCartas, that should fail loudly. The header comment also needs rewriting to describe cards instead of scattered pictures.

An edge case is the badge and the text area overlapping. The character must stay inside its box. The box is where it's centred, scaled to fit, so only the plate's gradient lies under the text. Another is the card outline: the plate is inset by 1.5 with a 2-wide stroke so the border isn't clipped at the card's edge.

The test should check that every CreditosPnn frame has the shared width and height. It should also check that the text region, from kTextoX across kTextoAncho and from kLinea1Y down to the end of line two, is fully opaque and nearly uniform, with a small spread in one channel, so that nothing drawn intrudes where the game writes. The existing test, which checks that the pictures fit under the banner, keeps working, with its comment updated to say slots from y 90.